The publisher keeps private copies of rules that are defined elsewhere in the project. It hardcodes the signature file name as "files.json.sig". It has its own regular expression for what a patch file is called. It computes the manifest's SHA-256 digest inline. It writes the release index in two places, and it compares one HTTP status against a bare 204.

If the generator or the release index changes any of these rules, the publisher will quietly disagree with them. I want each rule to have one owner, so the publisher, the generator and the index always name and recognise the same files and releases.

Right now the publisher encodes several facts that other parts of the project also encode. kSignatureName is the literal "files.json.sig". The generator's writeOutputs builds the same name by appending ".sig" to its output path. kPatchName is a regular expression of two 64-hex digests joined by a dash, ending ".zst". The generator's patch folder code checks the same shape with a hand-written isPatchName that it keeps private. The release record's manifestSha256 is computed here with QCryptographicHash. The signature merge in the release index code computes the same digest separately to look up a served release. Each pair agrees today only by coincidence of copying.

The fix is to give each rule one home and have the publisher call it. The signature name belongs next to the manifest signing code. A small inline signatureFileOf that appends ".sig" fits in the manifest signature header. The publisher then derives kSignatureName from kManifestName, and the generator uses the same helper for both the shown path and the target. The patch-name check already exists as code in the generator's patch folder logic. Rather than keep the regex, I'll make that function public as isPatchFileName in release_patches.h and use it in addEntryObjects. That removes kPatchName. The digest goes in the release index module as manifestDigest, because it is how the index names a release. The publisher, and signatureFileFor there, both call it. The field comment on manifestSha256 should point at it. That leaves the publisher with no direct QCryptographicHash use, so its include can go.

I could instead have kept the regex and exported a pattern string, but the generator's check is character-by-character code without a regex. Two implementations of one rule is exactly the problem. One function is simpler to keep honest. Likewise, a shared "files.json.sig" constant would not cover the generator, whose output path is user-chosen. A suffix rule does.

Inside the publisher, index writes happen in two places: after recording the new release in run, and after pruning. Both call putSmall with kIndexName, toJson and "application/json". A small putIndex member collapses them, so the content type and name cannot drift between the two. The bare 204 in the delete-status check becomes kHttpNoContent beside kHttpOk and kHttpNotFound. This is readability only, and the accepted set stays 204, 200 and 404.

Behaviour should not change. Patch validation in addEntryObjects must still reject a URL whose last segment is not FROM-TO.zst, or that does not end in "/patches/" plus that name. The shared function checks length, the dash at position 64, the ".zst" suffix and both hex halves. I'll double-check that isHexDigest accepts only lower-case hex, since the regex was lower-case only. A mixed-case name would otherwise become acceptable here. The digest must stay lower-case hex of the exact manifest bytes, or existing index entries stop matching.

Tests should pin these down. signatureFileOf("files.json") should equal "files.json.sig", and it should append to an arbitrary path. isPatchFileName should accept a valid name and reject upper-case hex, a missing dash, a wrong suffix and a wrong length. manifestDigest should equal the known SHA-256 of a fixed byte string. A publish run should still record and later prune, writing published.json as application/json each time.